The auto pilot's speed control writes throttle, brakes and clutch straight into the racer during planning. It should describe that tick's controls without touching the racer, so they can be applied in one step like any other rider's input and tested apart from the racer.

Today speed_control takes a mutable Racer and calls set_throttle, set_front_brake, set_rear_brake and set_clutch as it decides. So a pilot tick changes the bike piecemeal, partway through deciding, instead of handing over one record of controls. The decision itself only reads the racer: contacts, gear, engine rpm and body motion. I will make the racer const and add a RacerInput out-parameter. Each decision goes through input_give. Speed control never sets the steer, dab, back-up, lean or shift: in the airborne branch, as on the ground, it gives only throttle, brakes and clutch. Those others have to stay as they were, so the record starts from racer_controls with every control kept. Only the controls given leave the keep mask. That means apply_input leaves the rest untouched, even a throttle a crash would have closed had it been given again.

Because this header only passes the record by pointer, a forward declaration of RacerInput is enough. Callers probably need a look too, since drive_path, recover and steer are taking the same out-parameter. The tests should run one tick through a helper that builds the controls, calls speed_control and applies them. They must still pin down the same throttle, clutch and brake values in the air, on the ground, and when hung up with the rear wheel off the ground.